The end-to-end tests start and stop MIDI many times in one process against a JACK server that runs for the whole run. On a loaded machine, a MIDI close can hit its time bound, and JACK handling then takes the server as gone. Every test after that finds MIDI off-line, so one slow close spoils the rest of the run. After each test, MIDI should be left as a freshly started editor would find it while the server still runs. Where that cannot be done, the test should fail with a clear reason.

Right now leaveRealPorts calls da1test::stopMidi and then stops the timers and resets the hooks. If the close met its bound, JackGuard marks the server gone and leaves behind the worker thread and any clients opened since. Nothing ever undoes that, so the next test's start stays off-line. The file also declares an extern JackServer* server inside the namespace. I'd rather rely on the declaration the header gives, so I'm dropping that local extern.

I'm adding e2e::stopMidi, which wraps da1test::stopMidi. It does the recovery only when JackGuard::gone() is true, server is set, and the server has not ended. Closing a client into a server that really ended can crash, so that case must stay untouched. Recovery calls JackGuard::startAfresh with a bound of 60 seconds. That is longer than any close a loaded machine has taken, so a thread not back by then means the server hangs. Afterwards I flush the MetaCall events the loss posted, so they don't land in the next MIDI start. A failure raises ADD_FAILURE with one of two messages, depending on whether server->ended(). A success prints the elapsed milliseconds. leaveRealPorts then calls the new stopMidi, so every teardown gets this. Doing it in the test helper rather than in the editor's own quit keeps the product's behaviour with a truly gone server as it is.

The test to add pauses the server while MIDI closes, so the close meets its bound. It then resumes the server and checks that gone() holds and that the editor's clients are still live. After leaveRealPorts, gone() should be false, the editor's clients should drop to zero, and a fresh start should reach kOnline. The lister left behind also needs resetting on the next check once the server counts as there again.